Templates that run once per line, especially counters such as "inc:n" and chains like "lz:6" or "caseupper", are slower than they should be. Every line pays for work that changes nothing: "nameoflastrepresenter" is written again for tags whose modifiers cannot read it, and an increment builds a tag text, parses it and looks its variable up twice. Large runs spend a noticeable share of their time on this. I want these common per-line cases to be cheaper while output, traces, modifier callbacks, nesting limits and the tag budget behave exactly as they do today.

Today, once a variable's tag in `Eval` has its value, the code calls `FlushLastName()` and then `SetLastName(name)` directly whenever the tag has any modifier chain. A tag that goes straight to the output can instead leave its name pending in `st.pending_name`, to be written only when something might read it. So a line that alternates two variables through simple chains writes "nameoflastrepresenter" on every tag, although nothing reads it in between. Separately, `Increment` builds open delimiter plus name plus close delimiter, runs it through `ExpandTemplate`, and then calls `SetVariable` by name. That means a full tag parse and two name lookups per line.

For the first problem I want the chained tag to defer its name the same way, but only when deferring cannot be observed. A chain qualifies only if no modifier reads or sets a variable or expands anything. The handler alone cannot tell me that, so I will add a `Pure` flag to registry rows, set through `MarkPure`, and start with `leadingzero`/`lz`. Purity also needs a modifier without a dynamic word and without a triple, and literal arguments that hold no "///". An unknown word (row below zero) does not break purity. The answer depends on the registry in use, so I cache it on the parsed tag together with the registry pointer. A tag that uses a custom `c.Modifiers` then gets its own verdict. I refuse to defer when the tag reads the last name itself, is dynamic, is `uncut`, or when `c.Trace` or `c.OnModifierApplied` is set, because those may observe the moment the name is set.

Deferring opens one hole. When a value is set from text that holds tags, an inner tag may read "nameoflastrepresenter" and would see a stale name. So before that nested `ExpandTemplate` I flush the pending name.

For increments I could special-case the tag parser, but a narrower approach is to give `ModifierCall` an `ExpandNameTag` and a `SetNamedVariable`. Both resolve the slot once per parsed modifier through a cache held in the argument table. The cache key is the context, its `VariableEpoch`, the name and the delimiters, and a hit must still find the lower-cased name in that slot. The fast read is allowed only when expanding the wrapped name would really just yield the value. The name has to be a plain identifier. It must share no character with the delimiters (compared case-insensitively). The delimiters must not overlap each other or contain a caret. The name must not start with "original" or "uncut" and must not be "nameoflastrepresenter". The value must hold no tag and no cut marker. The usual conditions also apply: no trace, no callback, no custom registry, depth at least 1 and below the maximum, budget left, sizes within `MaxTextSize`. Otherwise it falls back to the ordinary expansion.

The fast path must mimic the slow one's side effects. It takes one unit of budget, flushes any pending name and sets the last name to the variable. `SetNamedVariable` falls back to `SetVariable` for an empty name, a name with "|", or one that does not resolve to a slot. `Increment` can also format the sum with `to_chars` into a buffer instead of allocating.

Tests should confirm that output is unchanged for alternating chained tags followed by a tag that reads "nameoflastrepresenter". The same should hold when a value containing a tag reads it, and when a registry marks nothing pure. For "inc", I want the same results with default and changed delimiters, with names that collide with delimiter characters, with values holding tags, and after variables are added (a new epoch). I also want tests that the budget falls by the same amount and that a trace still records the tag.